When the system locale uses a decimal separator that the card's font cannot draw, such as Pashto's "٫" (U+066B), the averages on printed and PDF cards show a box instead. The cards should use the locale's separator when the font can draw it, and "." when it cannot, on every card.

Right now the window command builds its CardContext straight from TakeLocaleDecimalSeparator(), so whatever the locale reports ends up in the averages. The card's PDF files embed only the printer font (Arial, which fontconfig serves as Liberation Sans). A separator that this font lacks is therefore drawn as a box. I'll add a helper next to CardPrinterFont that takes the locale's separator and returns it unchanged when the font has every character in it, and "." otherwise. Checking every character, and falling back as a whole, means every card shows the same averages and never a partly drawn separator.

Printable ASCII comes back without querying the font, since every font has it. Other separators go through QRawFont::fromFont(CardPrinterFont()) and supportsCharacter on each UCS-4 code point. An invalid raw font also falls back to ".". This needs the application object, so the call goes after the QGuiApplication setup in RunWindowCommand, wrapping TakeLocaleDecimalSeparator(). Tests should pin ",", ".", a middle dot (which Liberation has) kept as is, and U+066B turned into ".".